In the CLI preview output, a row that has a problem carries only a machine code such as subject-unreadable and no readable explanation. Users scanning the table should see a German sentence saying what went wrong, with the code kept in its own column after it.

Today a preview row ends with the status followed by a single reason column. For a mail whose subject cannot be decoded, that column holds only "subject-unreadable", so the user gets a code instead of an explanation. I want each row to carry a human message column first ("Der Betreff konnte nicht gelesen werden und fehlt im Namen.") and then the machine code, so scripts can still key on the code. The apply output already looks like this, with message then code as in the skipped row for leer.eml.

Adding a column changes every row's shape, not only rows with a problem. Rows with no problem now end in two empty fields, which gives "ok\t\t\n". The timezone preview tests and the "unchanged" apply row need that update too. In this test I pin the unreadable-subject row from the file name on: the file name, the empty date column, ok, the German sentence and the code, all in that order.